The package downloader cannot handle chunks that were compressed with zstd against a shared dictionary. A package description can now say that a chunk's packed body needs a named dictionary, but today such chunks fail to unpack, because nothing fetches that dictionary or hands it to the decoder. The downloader should fetch each dictionary the outstanding chunks need, once per run, before it asks for those chunks. It should unpack them with that dictionary. If a dictionary cannot be fetched, the chunks that depend on it should be marked as failed downloads.

Right now the downloader sets up a block fetcher and a pack fetcher as children in the constructor. It asks for outstanding chunks whole, or as pieces of packs, and unpacks each answer without any outside data. A chunk's description can carry a `dictionary` entry with a hash, but the downloaded `TChunkToDownload` has nowhere to keep the loaded dictionary. So a zstd frame that names a dictionary cannot be decoded. I'm adding a third child, a dictionary fetcher built on a pool that shares the download limit, plus a `shared_ptr<const TZstdDictionary>` on each chunk that gets filled in when its dictionary arrives.

I'd rather fetch dictionaries up front than lazily as each chunk answers. Many chunks share one dictionary, and a chunk's answer is useless until the dictionary is there. So `requestDictionaries` gathers the distinct hashes among outstanding chunks and sets `m_DictionariesPending` to that count. It sets the count before calling fetch, because a refused URL can fail synchronously, and the counter must not go below zero or reach zero early. Ready and failed both go through `onDictionaryDone`. It ignores a stray signal once the count is zero, and when the last one comes it calls `requestAllowedChunks`. That function wraps the existing rule: the limit is unbounded while writes are allowed, and otherwise it is the concurrency limit minus one, leaving a place for the block fetcher's indexes.

When a dictionary fails, I log it and take the chunks that use it out of `m_OutstandingChunks`, then set `m_AtLeastOneDownloadFailed`, so the run carries on with everything else. The code in `downloadFiles` that starts requests needs a look so that chunks are asked for only when `requestDictionaries` returns false. The unpack paths also need a look so they pass `Chunk.dictionary` to the payload functions. Tests should cover pack pieces packed with zstd and a dictionary that unpack correctly, one dictionary request serving many chunks, and a failing dictionary URL that leaves only its chunks incomplete.